The area LP network simplex spends a large share of its time shifting node potentials after each pivot, and large cases (around 300 streams) are slow as a result. Even where the thread runs through consecutive node numbers, the update still reads every successor. I want this update, and the overall solve, to be faster. Every pivot, optimum, area and shell count must stay exactly the same to the last bit, and the potentials must stay correct through any sequence of tree changes and renumberings.

Today `ShiftPotentials` walks the thread from `first` to `stop` and adds `delta` to each potential. On SSE2 it checks whether the next four successors are exactly u+1..u+4. If they are, it adds the shift to four potentials with two instructions. Otherwise it falls back to a scalar walk while `thread[u] == u + 1`, then jumps to `thread[u]`. So even inside a long consecutive run, every node's successor is loaded and compared, and the loop moves four at a time at best. The update's cost also depends on `m_renumberEvery`, which is 6·sqrt(rows) + 100 and sets how long the runs stay long after `Renumber`.

The cost is the successor reads. I only need to know where each run ends, and one bit per node can say that: set where `m_thread[k] != k + 1`. With a bitmap `m_breaks`, masking the current word from u upward and taking `std::countr_zero` gives the run's end, 64 nodes to a word. The whole run u..end can then get the shift as a plain block: SSE2 pairs with a scalar tail. Afterwards `u = thread[end]` is the only successor read per run. I considered just widening the current vector compare, but it still touches every link. Rebuilding the breaks inside the update would cost as much as the walk it replaces.

The stop condition needs care. The old walk stops when it would step onto `stop`. Inside a run from u to end, the walk reaches `stop` exactly when u < stop ≤ end. In that case the block ends at stop − 1 and the function returns; otherwise it finishes the run and follows the thread. The word scan needs a guaranteed terminator. The last node number can never have successor last + 1, so its bit is always set and the forward scan over `m_breaks` cannot run off the end. The bitmap has (nodes + 63) / 64 words. Each node still gets the same single addition it got before, and in the same form. The arithmetic is unchanged, so pivots should come out identical.

The bitmap must never go stale. A wrong bit would either skip nodes or let a block overrun into nodes outside the subtree. Every write to `m_thread` in `UpdateTreeStructure` therefore goes through a small `SetThread(u, next)` that writes the link and sets or clears the bit in step. Both the simple reattach branch and the stem-reversal loop, including `threadContinue` and the `oldRevThread` fixup, must use it. The `m_revThread` writes need no bits. Wherever the thread is rebuilt wholesale, a `MarkBreaks()` recomputes all bits: in `Reset` after the initial thread, in `Renumber` after the thread becomes consecutive, and in `BuildTree` after its preorder links. That file also needs `<bit>`.

With runs now cheap to walk, longer runs pay off more. I'll renumber every 3·sqrt(rows) + 100 pivots instead of 6·sqrt(rows) + 100, so the thread stays closer to consecutive. I'll also update the tuning comment in `Optimize` to say why. This changes only when renumbering happens, not which pivots are chosen, so results should still match. That is worth confirming on the benchmarks.

A test should drive the tree through many shapes and many renumberings and then check optimality from the outside. Random dense transportation problems work for this: balanced hot and cold loads, random costs on every pair, and columns added in three batches with a solve after each. The test checks that renumberings exceed two and that every row's flow matches its load with no artificial flow. It also checks that the row prices satisfy complementary slackness and dual feasibility. Those conditions fail if any shift missed or overreached a node. Several seeds add breadth.